The environment-check form shows its report in a private report view of its own, although the platform already has a shared rich-text view that can centre a document vertically on a white page. Keeping two views means two sets of layout and colour behaviour to maintain. The report should be shown by the shared view, still centred, with the same lines, styles and OK/Failed verdicts as today. The form's tests should keep checking exactly the same report content through whatever the form's view now exposes.

Today the form builds a TReportView in its centre panel. The form and its tests reach the report through rv()->Document() and call rv()->Format() after each change. The tests Lines, Verdict, the whole-report style check and BoldMarkersOfAddedLines all read paragraphs straight off that Document(). The shared kv::richtext::RichTextView keeps its document inside an editor instead. Content goes through Editor().GetDocument(), formatting goes through Editor().Format(), and the view refreshes when the editor reports a format. So switching the form's rv_ to the shared view means every Document() access becomes Editor().GetDocument(), in both the form and this test file, except the form's Document().Clear(), which becomes Editor().Clear().

I swap the view, not wrap the shared one behind the old accessor. A wrapper would keep the duplicate class alive for no gain. The form also has to ask the shared view for vertical centring explicitly with SetCentredVertically(true). I give the view an object name too. Whether TReportView can then be deleted still needs a look at its other users.

The assertions themselves stay put. Verdict still indexes paragraphs[n + 1] and returns "missing" when there are fewer than n + 2 paragraphs. Every paragraph is still expected to be centred, and the bold-marker cases keep their expected runs. In the loop of BoldMarkersOfAddedLines, the document is cleared through GetDocument().Clear() before each AddNewLine. That is enough, because AddNewLine formats afterwards. The tests should pin down that the report content and styles are unchanged by the move to the shared view.